The FlightGear aircraft used by the flight step can only be driven by blocking waits on FlightGear's next frame. That suits the batch flight, which runs to a fixed end. It does not suit a window that draws the panel live and lets the pilot change FlightGear's rate or pause it with time keys. Such a window needs to ask, without blocking, how many simulated seconds FlightGear has flown since it last asked. It also needs to set FlightGear's speed-up and pause through the aircraft. If FlightGear disappears, the window should learn why instead of crashing.

Today FlightGearAircraft keeps the latest frame_, the start time start_s_ and a lost_ reason. It advances only through WaitFor, which blocks on the bridge until FlightGear reaches a given time and stores any BridgeError in lost_. A window loop cannot block like that. It needs to drain whatever frames have arrived and turn them into elapsed simulated time for the unit. The bridge gains PollSample, which returns the newest pending frame or nothing and throws kLost after a silence of times.answer. My side builds on that.

I add TakeFrames. It loops over PollSample and keeps the last frame whose sim_time_s is a number; I test x == x so that NaN frames are skipped. It then returns the simulated time flown since a new taken_s_ marker, which starts at start_s_. When FlightGear is reset backwards, the difference comes out negative. I clamp it to 0 and keep taken_s_ at the highest time seen, so the unit is owed nothing until FlightGear passes the old time again. This avoids handing the unit a negative step or a double-counted stretch. After a loss, TakeFrames returns 0. SetSpeedUp and SetPaused pass through to the bridge and follow the same pattern as WaitFor: skip the call once lost, and catch BridgeError into lost_. I expose lost() so the window can show the reason.

Tests should cover these cases. Two frames ten seconds apart yield 10 and then 0. A NaN frame is ignored. A backwards jump yields 0 until time passes the old high mark, and after that only the excess counts. A BridgeError from polling or from either setter records lost_, and every later call returns 0 or does nothing without touching the bridge.